Two card commands behave badly at the first card of a tab. Inserting a card in front of the first card of the tab on show leaves the current slot where it was, so the new first card does not become current and the focus stays elsewhere. The check only fires when the tab had no cards before. Also, the delete confirmation asks "Do you want to delete this card?" without saying which card, which is risky when the target comes from a contents-list row. A new first card should take slot zero. The question should name the card by its first line, or "(empty)".

At present InsertCard and AppendCard call FocusFirstSlotIfFirst. It sets at.CurrentSlot to 0 only when the tab is the current one and TabCount is 1, meaning the tab was empty before. The unit test for this even states that inserting at position 1 of a tab that already has a card leaves CurrentSlot at 2, "not the first any more". That is the wrong rule. The card that ends up at the head of the shown tab is the one the first slot displays. Whether the tab had other cards does not matter. So I will pass the new card into the helper and compare it with TabFirst(store, tab). An insert at position 2 keeps CurrentSlot, an insert at position 1 resets it to 0, and an insert into a tab other than CurrentTab touches nothing. Append into an empty tab still gives 0, because the appended card is also the first. I am not comparing target.position with 1. Asking the store which card is first works the same for both entry points and does not rely on position numbering.

For deletion, DeleteCard already looks up TabNth only to report status 946 when nothing is there. I will keep that pointer and build a name from it. If card->Text[0] is set, the name is FirstLineOf(card->Text), which means pulling in the text utilities header. Otherwise it is "(empty)". The name is passed to ShowMessage(947, ...) as an argument. Message 947 itself probably needs a placeholder so the output reads "Do you want to delete this card?\n\nBea Bird". That text resource still needs a look. I expect FirstLineOf to trim the leading spaces and to stop at "\r\n", and the test will pin that down.

Outside this file, the notebook's InsertCommand currently sets focus on cardEdits_[0] using the old TabCount==1 test. It should instead follow the returned card and CurrentSlot. The status line should follow CurrentSlot whether or not that window has focus. The Qt tests need their expected box text updated to include "Ann".

In the unit tests, the insert test will check three cases. A card behind the first keeps slot 2. A card in front of it moves to slot 0. A card in another tab keeps slot 1. The delete test adds a card whose first line has leading spaces and a CRLF, plus an empty card. It checks all three question texts and that declining leaves the counts alone. With confirmation off, it checks that the box count stays at three.